Today the program has two start-up paths. One is the plain interactive run. The other is the run with a log, which is also used when no person is present or the run is quiet. Every step shows its message boxes and opens documents through process-wide helpers. The logged run has to take those helpers over so that boxes and documents go to the log instead. I want a single run in which every step, the copy dialog and the worker are told directly where their boxes and documents go. Nothing should be able to show a box or open a file that the run's mode forbids.

Right now `RunVelkast` is a complete interactive run. It takes the mutex, loads the script, opens the launch document and shows the dialogs. The header also exposes `TakeInstance`, `ReportMissingScript`, `OpenLaunchDocument` and `ShowDialogs` separately, "for the runs with a log or without a person". `ReportMissingScript` calls `ShowMessageBox` and `OpenLaunchDocument` calls `OpenWithShell` directly, and `ReportError`, which `TakeInstance` calls, reaches a box on its own. `CVelkastDlg` does the same for the Exit report and for a failed worker start. The logged run gets its behaviour by building a `BoxLog` and a `ShellLog` around the steps. Those probably redirect the shared seams for their lifetime.

That is the root of the trouble. Where a box goes depends on which guard object happens to be alive, not on anything the step is given. Any call path that runs outside those guards, or any new call site added later, silently falls back to a real box or a real shell open. It could happen in an unattended run. There are also two run paths to keep in step.

The code suggests another option: keep the guards and just make `RunVelkast` build them too. I don't want that. It keeps the hidden global state, and the dialog and worker would still depend on it. Instead I'll pass a voice object by const reference into every step: `TakeInstance`, `ReportMissingScript`, `OpenLaunchDocument` and `ShowDialogs`. I'll also store it in `CVelkastDlg`, so `OnExit` and `OnStart` use it, and hand it to `ReportError` and `ReportSystemError`.

The logged run becomes the only run, under a new name. It builds the voice once from the options and the log. `RunVelkast` goes away, so whatever entry point calls it needs updating. `ShowDialogs` loses its default options argument, because the one caller now always supplies them. Plan building changes as well. `Win32PlanSystem` no longer carries a window; the boxes the plan builder shows come from an object made of the voice and the owner window. In the dialog that window is `window()`; in the quiet run it is null. The worker's `CopyRun` also gets the voice.

Some behaviour has to survive the move:
- **Missing script:** the mutex is still released before the missing-script box, so another instance may start meanwhile.
- **Another instance:** it still only borrows the handle and reports through the voice.
- **Launch document:** it is opened only when `LaunchDocument` yields a non-empty name.
- **Quiet run:** it must open no document. Its own `Report.txt` open now goes through the voice, which has to refuse or log it.
- **Exit button:** it still opens the report only when Start is disabled, which means a copy was started.
- **Failed worker start:** it still reports and then ends the copy.

Tests should pin these points down with a recording voice. An interactive voice shows the mutex, missing-script and worker-failure boxes. An unattended voice shows none of them but logs them. A quiet voice opens neither the launch document nor the report. `TakeInstance` returns `AnotherInstance` or `Failed` with exactly one report through the given voice. The dialog's Exit opens the report only after a started copy.